The seed generator for the fuzz corpus has its own file plumbing. To turn a BrainVision writer into in-memory files, it writes the recording into a temporary directory, then reads back each of rec.vhdr, rec.vmrk and rec.eeg that exists. Writing seeds to disk goes through a raw ofstream with its own error check. This repeats I/O logic the test support code should own, and it can drift from how the other recording writers behave. I want the seed tool to reuse the shared writer helpers for both jobs, with the same output and the same true/false result from WriteSeeds.

Right now `BrainVisionSeeds` builds five `BrainVisionWriter` configurations and calls a local `BrainVisionFiles`. That function creates an `edf_test::TemporaryDirectory`, calls `writer.Write(directory)`, and reads back whichever of the three rec.* files exist through a local `ReadFile` built on ifstream and istreambuf_iterator. That makes a full disk round trip just to get bytes in memory, and it pulls in edf_test_files.h only for the temp directory. `WriteSeeds` opens an ofstream for each seed and returns false when the stream fails.

Given the other changes, the writer can probably hand back its files directly as `writer.Files()`, and a shared `recording_writers::WriteFile` from written_file.h writes a path and contents, throwing std::runtime_error on failure. So I drop both local helpers and the edf_test include. I also drop fstream and iterator, and add stdexcept for the catch. `WriteSeeds` wraps each `WriteFile` call in a try block and returns false on runtime_error, so callers still see a bool. I catch only runtime_error, not everything, so that unrelated exceptions still surface. I still need to check that `Files()` returns something `Input` accepts, meaning the same `Files` type of name/content pairs. I also need to check that it leaves out the marker file when `writeMarkers` is false, as writers[4] has it. The old code's exists() check handled that case.

A test should confirm that the seeds are byte-for-byte the same as before for all five writers, including the one without markers. It should also confirm that `WriteSeeds` still returns false when the destination can't be written and true when all seeds land.